Externals can only schedule a clock as a delay from now, through clock_delay or clock_fdelay. They cannot arm it at an absolute logical time with clock_set or clock_fset, or read that time with gettime or clock_getftime. Ports that rely on these fail to build or have to approximate. Absolute arming should behave like delayed arming, including when it is called from the audio thread.

Today a ClockOp carries only a clock, a value in ms and an arm flag, and an arm always means "now plus ms". clock_arm either pushes that op into the handoff when it runs on its patch's audio thread, or takes the clock lock and calls arm_now. If I add absolute arming, the handoff has to say which meaning ms carries, so I am adding a defaulted `at` field to ClockOp and declaring clock_arm_at next to clock_arm. I am not converting the time to a delay at the call site. A handed-over op is applied later in take_handed_clocks, and by then the patch's now may have moved, so a converted delay would land late.

The arming code splits into arm_due, with arm_now and arm_at built on it. A time already past clamps to now, so the clock fires at the scheduler's next turn. Because the test is "when > now", NaN also clamps. The shim's clock_set and clock_fset go through clock_arm_at, and gettime and clock_getftime read here().now. Tests should cover a past time, NaN, a future time, and an arm handed over from the audio thread landing at the given time.